The master-data reports (drivers, cars, voltages, tyres, controllers, gears, magnets, weights) learn which tracks hold a lap record through a process-wide lookup that the track list has to install. Until it is installed, every report quietly shows no record holders. Tests have to install and remove it by hand, and they leak state if they forget. The report builders should be told explicitly which record source to use. A caller with no track list should be able to pass an explicit "no records" source, so that nothing depends on hidden global setup or on order.

Today `RecordListText` asks `TrackRecordLookup()` for the track names. That function reads a pointer from a function-local static slot that `SetTrackRecordLookup` fills. When the slot is null it falls back to a private `TNoTrackRecords` that returns an empty vector. Every report builder that has a record column calls `RecordListText(kind, k)`, so what that column shows depends on whoever last set the slot. Because the slot is just a raw pointer, the installer has to clear it before the object dies. The test fake does this in its constructor and destructor, and the track-record test brackets its assertions with `SetTrackRecordLookup` calls.

The root cause is that the dependency is hidden. A report built without the track list wired in is still "correct" in that it compiles and runs, but it prints empty record columns. There is also the lifetime hazard of a dangling pointer if someone forgets to uninstall. So I want the lookup passed in as a parameter. The header could have kept the global and only added overloads that take a lookup. That would leave two ways to do the same thing, and the silent default would live on. I would rather remove `TrackRecordLookup` and `SetTrackRecordLookup` entirely and make `RecordListText` and each builder take a `const ITrackRecordLookup&`. A const reference fits because the interface method is already const, and a reference makes "no lookup" impossible to express by accident.

The empty fallback is still useful where no track list exists. So I will move `TNoTrackRecords` out of the anonymous namespace into the header as a public final class, and callers will have to name it explicitly. `BuildCarTypesReport` and `BuildPartsReport` have no record column and keep their current signatures. The header comment will say that only the tables whose records can hold lap records take `records`.

Other code has to follow. The manage dialogs' `BuildReport` overrides will pass `TrackRecords()`, which is probably an accessor on the dialog base that the program's wiring hands the track-list lookup to. That accessor needs a look to make sure it exists and always returns a valid reference, including in dialogs that might be opened before wiring. The car, magnet and weight dialogs live elsewhere and need the same one-line change. Whatever used to call `SetTrackRecordLookup` at startup, probably near the track list, now has to supply the lookup to the forms instead. Any call to that function has to go, or the build will fail, and that failure is actually helpful.

The fake in the reports test stops registering itself and is simply passed as `tracks` into each builder. The track-record test constructs a `TTrackListRecordLookup` on the stack and passes it to `RecordListText`. It still clears `Tracks()` at the end, but it no longer needs to clear any global.

The tests should pin down a few things. The drivers report lists exactly the tracks the given lookup names, joined by ", " in the order the lookup returns them, because `RecordListText` only adds the separator when `text` is non-empty. A kind the lookup knows nothing about gives an empty cell. Passing a `TNoTrackRecords` gives an empty record column with no setup at all. The test of the real track-list lookup should check that one driver maps to one track and that a kind with no records gives an empty string, both through the explicit parameter.